Saving a new class structure from the restructure screen can leave the structure file half written. If the program stops partway, or one write fails, the file holds some levels' new arm counts and names next to old ones. The next start then loads a structure nobody chose. The whole structure should reach the file together or not at all, and the operator should still be told when it did not.

Today RestructureClasses::PutIniFile walks each level of m_classGrid. For every level it calls WriteVar once for the count key and once per arm key, so the file is replaced many times in a row, and it ANDs the results into `saved`. Each single WriteVar is atomic, but the sequence is not. A crash between two calls, or a later failure after earlier successes, leaves a mixture of old and new levels. `saved` only tells us that something failed, not what the file now holds. The cause is that one decision is split into many independent writes.

I'll build a copy of m_state.classes, set NumberOfArms and ClassArms for every level from the grid, and hand the copy to SaveClassStructure. That function gathers every level's count and arm pairs and writes them through WriteVars in one KeyValueFile replacement. Other keys in the file are kept. Trimming moves into the save, and the direct KeyValueFile include here goes. The progress updates stay in the loop as they were, even though writing now happens after it. LoadClassStructure still reloads the state afterwards, and the warning still uses `saved`. A test should save a structure and load it back, check that the counts, the trimmed arms and unrelated keys survive, and check that a write failure leaves the old file unchanged and returns false.